A converted file always carries the time of its conversion, not the time of its source. When batches are archived or sorted by date, every output then looks as if it were made today, and the original recording or editing dates are lost. I want an option to give each output the source's access and modification times. It should exist on the command line as `--keep-dates`, and as a "Keep the source's dates" setting in the options dialog. Without the option, outputs keep the time they were written, as now.

Today ConversionWorker::ProcessItem writes a converted file into an unnamed output. Once the result is whole and neither cancelled nor failed, PublishOutput gives it its name. Nothing copies times from the source, so every output is stamped with the moment of writing. The need is simple. I stat the source and utimensat its atime and mtime onto the output. The question is where to do it. I set the dates just before PublishOutput and not after it. That way the output appears under its name already dated, and a link keeps the times it has. If the dates cannot be set, the output is still whole. So I add a note with strerror and let the conversion succeed; I don't fail the file. The step is gated on job_.KeepDates(), so an unset option leaves the current behaviour alone.

On the CLI side, the parser treats `--keep-dates` like `--null`, as a bare flag. With a value it gives "option '--keep-dates' takes no value". The usage string changes in the parser, and the test's kUsageLine copy must change with it. The GUI needs a keep_dates setting and a checkbox. OK stores it, Reset clears the box without storing, and Cancel keeps what was stored.

The CLI test should show that every route gets the source's times. So I convert both a WAV and a FLAC made by sox. I set their times to a fixed early-2001 value, with a non-zero nanosecond part, so truncation to seconds would show up. Then I check that "dated (1).wav" and "dated (1).flac" match the mtime exactly, sec and nsec. A second run without the flag writes "dated (2).wav", and its mtime must be later. That pins down that the default stays unchanged. The test needs sys/stat.h for stat and utimensat.